The document tests check that the editor keeps every character of its text: non-breaking spaces, tabs, line breaks, emoji, byte-order marks and so on. Selection has no such check. It is covered by one separate test that tries only a single string, a no-break space followed by a line break. The text cases and the selection case should be merged, so that every character case also proves the selected text comes back unchanged. The no-break-space-across-lines sample should stay among those cases. That way selection gets the same broad coverage as the plain text does.

Right now textKeepsEveryCharacter is data-driven. For each row it calls setText on the program's document and compares text() with the input. The rows cover non-breaking spaces, tabs with trailing blanks, line breaks, accents/CJK/emoji, a byte-order mark, soft hyphens and zero-width characters, among others. Next to it sits selectedTextKeepsEveryCharacter. It sets one fixed string, "x", a no-break space, "y", a newline, "z". It then selects from 0 over 5 characters and checks selectedText(). So selectedText gets exactly one string, while text() gets the whole table.

That is an odd imbalance. The selected-text path probably has its own character conversions, since a rich text edit tends to turn paragraph breaks and special spaces into other code points. Those conversions are just as likely to hit a soft hyphen, a tab or a BOM as a no-break space. So the selection check should run over every row.

I'll fold the selection check into textKeepsEveryCharacter and drop the separate slot and its declaration. After setText and the text() comparison, the test selects from 0 over the full length of the string, using int(text.size()), and compares selectedText() with the original text. I take a Document reference once, the way the old selection test did, instead of calling program.document() repeatedly. The old fixed string does not disappear. It becomes a new row, "no-break space across lines", so the exact case that used to be pinned stays pinned.

I also considered keeping a separate data-driven selection test that shares the same _data function. That would mean either duplicating the rows or adding a second slot wired to the same table, and it would set up the document twice. Doing both checks in one function is simpler, and it ties the two guarantees to the same input.

Edge cases: select takes a start and a length, as the 0, 5 call and the negative length in wrapSelection_data suggest, so the length is the string's size in UTF-16 units. For the emoji row that counts the surrogate pair as two. That should match the document's own positions if it counts the same way, which is worth confirming when the test runs. The BOM row starts with U+FEFF, and a full selection must include it. The line-break row ends with a trailing newline, so the selection has to reach past it. If any of these fail, the fault is in the document, and the test is right to catch it. I'm not adding an empty-string row. Selecting zero characters would say little.

While in the file I'll also rewrap the wrapSelection_data rows so the trailing close-tag string sits on its own continuation line. That matches how the "cuts through a tag" row is already laid out and what the formatter produces for these long stream chains. The rows' values do not change. The test should pin that for every sample, both text() and the full-range selectedText() return the input exactly.